Script library functions mishandle a few kinds of values. VarArrayCreate builds arrays that bypass the calling program's element limit, so a script can allocate without bound. VarType gives the wrong code for an object reference. The Valid… checks treat an object as having no text. Object references should behave as their integer handle, and every array a script makes should count against its program's budget.

Right now VarArrayCreate fills a fresh ScriptArray with items.assign and leaves its live pointer unset. Such an array is charged to no budget, unlike the arrays a program declares. Separately, VarTypeOf has no case for kObject, and TextToTest returns an empty string for objects, so validators reject them even though an object reference has an integer face, its handle number. I plan to fetch the program's ElementBudget (null when there is no program), call ScriptArray::Reserve with the count before allocating, and set a->live so the destructor returns the elements. If assign throws, the destructor only gives back what items holds, so I subtract the part that was never filled before rethrowing. The handle number lies beyond 32 bits, so kObject answers kVarInt64, and TextToTest lets objects through via ToString.

SetLength has a related gap. An array that comes from the host carries no budget, so the resized copy should fall back to the running program's budget. Tests should check that VarArrayCreate past the limit fails with a script error and does not abort. They should also check that VarType of an object is varInt64 and that a Valid… check accepts an object's handle text.